The property storage implementation lets C++ exceptions escape through its public entry points. If an allocation fails inside AddObserver, RegisterProperties, SetProperty, GetProperty, HasProperty, AddTo, CopyTo, GetPropertyInfo or ValidateProperty, a std::bad_alloc can cross the interface boundary into callers that only expect result codes, and this can terminate the process. Each of these entry points should catch out-of-memory and report it the same way the rest of the library now does: a result code where the method returns one, and a benign default (false, or nothing) where it does not. Callers need to be able to rely on the interface never throwing.

Right now the entry points of VXRPropertyStorageExImpl are ordinary function bodies with no exception handling. Several of them can allocate. AddObserver passes through to VXRObservableImpl::AddObserver, which probably grows a container. AddTo walks a snapshot of the storage, so the copy itself allocates, and then it calls into the destination. SetProperty and GetProperty hand off to SetPrivateProperty and GetPrivateProperty, which probably copy variants and strings. Any std::bad_alloc from these paths leaves the object and goes straight to a caller that only expects VXR_RESULT values or a plain bool.

The same conversion is being done across the library. The buffer, surface and variant entry points are getting function-try-blocks closed by VXR_CATCH_OUT_OF_MEMORY(scope), or by VXR_CATCH_OUT_OF_MEMORY_RETURN(scope, value) for functions that don't return a result code. I'll use the same pattern here instead of adding try/catch inside each body or writing my own catch clauses. A function-try-block covers the whole body and leaves the existing logic and early returns untouched. Using the shared macros keeps the logging scope (kScope) and the returned code consistent with the other objects. Whether the macro catches only std::bad_alloc or more than that is decided in its definition, which I should check rather than assume.

The return types decide which macro goes where. RegisterProperties, SetProperty, GetProperty, AddTo, CopyTo, both GetPropertyInfo overloads and ValidateProperty return VXR_RESULT, so they take VXR_CATCH_OUT_OF_MEMORY(kScope). HasProperty returns bool and should give false on failure, which matches its existing answer for a null name. AddObserver returns void, so it uses the RETURN form with void(). The observer simply isn't registered, and the caller gets no signal beyond whatever the macro logs. I'll accept that because the interface leaves no channel to report it.

Some methods I'll leave alone. RemoveObserver, OnPropertyChanged, GetPropertyCount, GetPropertiesInfoCount and Clear don't appear to allocate, so they stay as they are. SetPrivateProperty and GetPrivateProperty are internal helpers, and they're reached through the public wrappers that will now catch. Still, I should check whether other code in the class calls them directly from a public path. The GetPropertyInfo overloads only scan a fixed array and likely never throw, but they are public virtuals and wrapping them keeps the surface uniform. One formatting detail: the name-based GetPropertyInfo signature is already long, so the "try" keyword has to wrap onto its own line.

There is an edge case around partial state. If AddTo throws partway through its loop, the destination keeps the properties copied so far, and the caller only gets the out-of-memory code. CopyTo clears the destination first, so after a failure the destination may be partly filled. Both of those were already true for non-exception failures through VXR_CHECK_RESULT_MSG, so I'm not introducing anything new. The snapshot comment in AddTo still holds, since the snapshot is taken inside the try.

For tests, I want a failure-injecting allocator, or an observer or hook that throws std::bad_alloc, and then these checks. SetProperty, GetProperty, AddTo and CopyTo should return the out-of-memory result code instead of propagating. HasProperty should return false. AddObserver should return normally. Ordinary behaviour should be unchanged, and VXR_ACCESS_DENIED and VXR_NOT_FOUND should still come back as before.